Two behaviours around collision and picking are untested, and one may be wrong. When a morphing atomic names an interpolator target number past its geometry's morph-target count, collision should treat that number as target 0 rather than reach beyond the targets the geometry has. The camera's pixel ray needs a test as well. It should run from the near plane's frustum corners to the far plane's, placed by the pixel's share of the frame buffer's width and height. A camera with no frame buffer should still give a usable ray, the one for pixel (0, 0). Picking and hit tests depend on both.

The collision code tests a morphing atomic between its start and end morph targets, and the existing test already pins the geometry the line is checked against. What nothing checks is an `endMorphTarget` at or past `numMorphTargets`. Indexing `morphTarget` with such a number would read outside the array, so the rule I want is that an out-of-range number names target 0. The way to pin this without depending on how the interpolation is written is behavioural. First I set start and end to 0 and record the hits for the line. Then I set end to 9 and expect exactly the same hits. If the clamp were missing or went to the last target instead, the hit list would differ or the read would go wild. The source side probably needs a range check where the target pointers are picked; I still need to look at that.

For `GxCameraCalcPixelRay`, I want corner values that make every component name its corner uniquely. Setting corner i to (i, 10i, 100i) does that. At pixel (0, 0), the start's y should be 0 and the end's z should be 400. So the near point comes from corner 0 and the far point from corner 4. At pixel (100, 50) on a 100 by 50 raster, the shares are full, and I expect start x of 2 and end y of 60. That fixes the interpolation as a share of the frame buffer's size, not of some other extent.

The edge case is a camera whose `frameBuffer` is null. There is nothing to divide by there, so rather than failing the call should give the pixel (0, 0) ray. With the same far-corner pixel, I expect start x 0 and end x 4. The test needs camera and raster headers. A stack `GxRaster` with only width and height set is enough, and I clear the pointer before destroying the camera.